Saving a ringing tone from the tone editor window gives no confirmation. After the save dialog closes, the user cannot tell whether the file was written or where it went. Other save dialogs already report this in the status bar, and this window should report a successful save the same way.

Today `TForm12::save_file` asks for a path with an RTTTL/OTT filter. It returns early if the path is empty and otherwise calls `logic_->save_file` and ignores the result. Nothing appears on screen afterwards. The calendar export and the message save already show "N … saved/exported to" text, so this window is the odd one out. I will fold the result of `logic_->save_file` into the early-return condition, so the message appears only when the write actually succeeded. It reads as a boolean, and I need to confirm it really returns one. The message goes through a new text id passed to `tx_with` with the path, so it stays translatable. That means adding the matching string to the text table, probably "Ringing tone saved to %…".

The existing parametrised save-dialog test should gain a row that drives `TForm12::Tool::Save` with the name "tune". It should check that the extension is appended to give `tune.rtttl` and that the status bar starts with "Ringing tone saved to ". The graphics window is getting the same treatment, so its row is added alongside.